The add-customer dialog is an empty shell today. It shows its fields, but the save button, the photo buttons and the memo limit do nothing, and nothing is ever written. Callers that open it to register a new customer get nothing back.

The dialog should validate the number and the name, refuse a number that cannot name a photo file, and notice when the customer already exists. It should then write the customer and store an optional photo. It must tell the caller clearly, through OK or any other result, whether a customer it can use now exists. Fields should start blank on every opening.

Right now the constructor only runs setupUi. There is no dataset, no photo handling and no signal wiring. BitBtn1, BtnExit, BtnNewCarPath and BtnNewCarClearImg do nothing, and the form is never reset between showings. To make it a working dialog I have to add a query object, a photo box bound to ImgCust and EdtCustPath under CustPicDir, a one-time setup step, and a FormShow override that clears every edit, clears the photo and focuses EdtCustID. The header needs the matching members and slot declarations. It should also carry a comment stating the result contract, because callers read EdtCustID, EdtCustName and EdtTel after OK.

In setup I set the caption and fixed window flags at 720×350. I connect the query to frmMain->ADOCn, make the path box read-only and select the first card type. The memo should hold at most 200 characters. QPlainTextEdit has no max length, so I want a small helper beside InstallKeyFilter that trims the excess on textChanged. The helper trims what was just typed or pasted, which ends at the cursor. When the program sets the text, the cursor sits at the start, so it cuts the tail instead. It has to compute the start point carefully so it never goes negative.

Save validates in order. The trimmed number must not be empty, and neither may the trimmed name. The number is also the photo file name, so it goes through CheckPhotoKey before anything touches the database. Each failure shows a notice, puts focus back in the offending edit and leaves the dialog open. Next I query customer by CustID with a bound parameter rather than building SQL from text. If a row exists, I show the "already exists" notice and accept without writing. The caller then simply takes the typed number as referring to the existing customer. I considered rejecting in that case, but the contract I am documenting treats OK as "a usable customer with this number exists", and that holds here.

The insert is where the result has to stay honest. I append, set CustID, CustName, Tel, Memo, CardType, Address, BankCard and BankCard_Memo, and post, all inside a try block. On any exception I cancel and close the dataset and rethrow. The dialog stays open, so the caller never receives OK for a row that was not written. The error reaches the user through whatever handler the On wrapper probably installs, which I still need to check.

Once post succeeds the row stands, and from then on the dialog must close with OK whatever else happens. Photo->store(id) runs only after the insert. It probably also clears any stale file already sitting under that id, so a leftover image cannot attach itself to the new customer; I need to confirm that in the photo box. If storing throws, I show the error text and still accept, since failing there would make the caller believe no customer exists. Only the clean path shows "保存成功！".

Tests should cover several cases. An empty number, an empty name and an unusable photo key each keep the dialog open with focus in the right field. A duplicate number yields OK and no insert. An insert failure leaves the dialog open, with the dataset cancelled and closed. A photo store failure still yields OK with the row present. Reopening shows blank fields. The memo caps at 200 characters, both when text is typed in the middle and when it is set programmatically.